Today the settings dialog's Foongrep status test only fills that dialog's memo. It never touches the current caller record or the monitor window. A status run writes no new belvo.log, but whatever result an earlier lookup left there should still be taken in as a lookup would take it: read again into the current caller and shown in the monitor window when one exists. One difference applies during this test. If belvo.log exists but cannot be read, the user should get a warning box, and the current caller should stay as it was.

Right now `Testfoongrepstatus` runs the status command and then, in its completion, only builds the memo lines with `StatusMemo` and hands them back. It captures nothing but the folder and the callback, so `huidigebeller` and the view stay exactly as they were. The header comment says this outright. The settings dialog calls it on its own `lookup_`, whose view is `GeenBeeld`, and that view ignores everything. The lookup path in `maakstartbat` is different. Its completion has a switch over `DirectoryOutcome` that fails with the matching text for a refused number, a start failure, a watch failure or a timeout. On `Ended` it calls `ReadInto`, which parses belvo.log into `huidigebeller` and sets the image.

The status test has to react to the outcome the same way, so I pull that switch out of `maakstartbat` into one `TakeOutcome(outcome, folder, view, testbezig)`. Both completions then call it, with `false` for a lookup and `true` for the status test. I pick this over copying the switch into the status completion because the two must stay identical except for one case. The only difference is in `ReadInto`. When `testbezig` is set and the result file is `ReadError`, I call the view's new `Waarschuwing` with its own text and return without calling `Fail`. That leaves `zoekstatus`, the image and the rest of `huidigebeller` untouched. The text is "Fout: \"belvo.log\" niet gevonden (niet opgezocht)", which has no period before the parenthesis, so it needs its own constant next to `kLeesFout`. An absent belvo.log still goes through `Fail` with `kGeenBelvoLog` and the Zoekfout image, as it does for a lookup. A timeout still sets `naam` to "Niet gevonden".

The results should reach the monitor window, but the dialog's own lookup has a blind view. So I keep a process-wide slot that holds the monitor's `DirectoryLookup`, with `MonitorLookup` and `SetMonitorLookup` around it. `CallRoadHost` sets the slot in its constructor. Its destructor clears it, but only if the slot still points at its own lookup. `ProgramSettingsPorts::FoongrepStatus` uses the monitor's lookup when there is one and falls back to `lookup_` otherwise. The status completion now captures `this` so it can reach `view_`. The request's `owner` is `alive_`, which probably keeps a completion from running after its lookup is gone, but that is worth confirming.

`LookupView` gains a pure virtual `Waarschuwing`, and every implementer needs it. The monitor's `LookupViewAdapter` shows a warning `MessageDlg` with OK and needs the dialogs include. `GeenBeeld` does the same, because without a monitor window the box is still the only place the message can appear. The test `RecordingView` collects the texts. The `CallRoadHost::Testfoongrepstatus` wrapper, which forwarded the memo through `memoteststatus`, becomes redundant once the dialog routes to the monitor's lookup. I remove it, and I still need to check for any remaining callers and the header declaration. The `GeenBeeld` comment and the `Testfoongrepstatus` doc comment have to describe the new behaviour.

The existing test says the status test fills only the memo, and that is no longer true, so it gets replaced with a table test. A found line left in belvo.log should fill the caller fields, set the "Gevonden" status and the Gevonden image, and still return the status lines as the memo. An empty line should give "Niet gevonden" and the NietGevonden image. A no-CD status should clear `naam` and set the no-CD text. A missing belvo.log should give the Zoekfout image, set no status memo and leave the other fields alone. When belvo.log is made unreadable by putting a directory in its place, every field must stay at its old values, no image may be set, exactly one warning with the new text must appear, and the dialog memo must still come back.

For each case the test should also pin down whether the fake actually ran, so that a fallthrough cannot pass by accident.